The rule for when the weather is due to change lives in two places: the cycle step and the simulator each work it out from the interval table separately. The settings-file bookkeeping sits in the main loop. These can drift apart. One shared answer for "when is the next change due" is wanted, so the test simulator and the game agree.

Today advanceCycle works out the interval for the showing weather itself. It looks the display name up in state.intervals, falls back to defaultMinutes, and uses an unsigned subtraction so that a clock set back before lastChangeTime makes the step due at once. The simulator's nextEventfulSecond repeats the same lookup with signed arithmetic to find the next due second. If the rule changes in one place, the other silently disagrees. I'll put dueTime and isDue in the cycle-state header next to currentCatalogueIndex. isDue spells out the set-back case as now < lastChangeTime instead of relying on unsigned wrap-around, and returns false before the first load. dueTime requires a loaded catalogue, which I'll note in its comment. The simulator calls dueTime only after checking the index.

The seen-settings helpers (seenSettingsIdentity, differsFromSeen, forgetSeenSettings) also move here out of the main loop. Then advance.cpp no longer needs mainLoop.h. fileAccess.h now lives under fileAccess/, so the include changes everywhere. Tests should pin down three things: the step is due exactly at lastChangeTime plus minutes times 60, the step is due at once after the clock is set back, and nothing is due before a load.